Today the act tests only check that a refused write's message contains the disk's cause. That cause text is built by the program's own wording function, so a change in the program's wording passes unseen. A message told in the wrong shape, such as a wrong prefix or ending, also passes.

Each act should pin down the exact words the user reads for its refusal, for a full disk and for a write error. The test should write those words out itself and not borrow them from the program.

CauseText builds the cause through platform::WithWriteCause, passing an empty message and picking DiskFull or WriteError from the DiskFault. This proves only that the test and the program agree with each other. If the program's wording drifts, the expected text drifts with it. ExpectRefusalTold then only checks that some message contains that cause. So "Enregistrement impossible" could turn into anything, or lose its " !", and no test would notice. I'll write the two causes out as literals, " : disque plein" and " : erreur d'écriture", and drop the write_back.h include.

Each Act then needs the full texts its refusal may take. I'll add a refusals list to Act and a helper, RefusalWith(message, end), that returns the message with each cause, followed by the end (defaulting to "."). ExpectRefusalTold gains a second check beside the cause check: the refusal it found must be one of act.refusals. An act whose refusals are left empty will then fail, so every caller has to set them.

Setting them means the bank acts, the chart frame and the tax-line acts. Deletions are told as "Suppression impossible" and saves as "Enregistrement impossible", both ending " !". The bank's "an account taken off" is counted as a deletion. The new-piece-lines test that only searched for the cause should instead compare the whole message. The receipts window deserves a test that a second refusal keeps the window open again with the typed text intact.